The session roster tests set up the same roster twice: one test adopts it and checks the saved profiles and node data, and a separate test adopts it again only to check that a profile the roster drops is removed. That removal check also only runs against the session that adopted the roster. I want one scenario that covers both, with the removal checked on a relaunched session that loaded its profiles from storage.

Today SessionRosterTest has two tests that start the same way. They take the session from withSource, set a roster of source, bergen and tromso on harness.pairing, pull it and settle. The first test then relaunches and checks that the relaunched session still has node geo and client geo. The second pulls a roster without tromso on the original session. It expects two summaries, no nodeHealth entry for tromso, and no keychain item for tromso's uuid. This fits the wider trimming of suites such as the pull coalescer and host activity monitor tests, where overlapping cases are folded together.

I will extend the first test and delete the second. After the relaunched geo checks, I set the shorter roster and pull it through relaunched, not session, then run the same three assertions, the first two against relaunched and the third against harness.keychain. This keeps every existing check. It also covers a case the old test missed: the stale profile must be dropped by a session that rebuilt its state from the keychain, not only by the one that wrote it. The keychain lookup keeps the same service and account strings. I rename the test so the name says it both saves the listed profiles and drops the ones no longer listed. One cost: if the adoption assertions fail, the removal assertions still run. The EXPECT calls still report each failure separately.